Opening an icon file that holds several images, or an animated cursor, does not give a working animation in the browser. The timer step that advances through icon entries and animated-cursor frames already exists, but a real file opened from disk never sets up the state that step relies on. The browser should show the first image, then cycle through an icon's entries or play a cursor's sequence at the rates the file gives, in both the preview and the centred viewer. The command-line convert should also accept such files and write the picture shown first, instead of refusing them as not a bitmap.

Today the animation step works on tables that a test fills in by hand: NextFrame walks g_sequenceTable and g_frameTable, and NextIcon re-reads the next entry through g_iconReader from g_openFile. Nothing in LoadPicture prepares that state from an actual file. Its switch has no case for CALL_ICON or CALL_ANIMATED, so what these formats get now depends on whatever the fall-through does, and I still need to look at that. The end result is that g_viewKind, g_iconCount, g_frameDelay and the sequence state are never set up, and the timer has nothing to advance.

For icons, I'll call g_iconReader for entry 1 with a count out-parameter. If it returns an image and reports more than one entry, the view becomes KIND_ICON_CYCLE with g_iconIndex 1, g_iconCount set to the count and g_frameDelay 100. The file handle has to outlive the load, because NextIcon seeks back to the start and reads again at every step. So the handle goes into g_openFile and the loader is told not to close it. A single-image icon stays an ordinary picture and its file closes as usual. Since the reader now takes a pointer for the count, NextIcon has to pass a throwaway int as well.

For animated cursors, g_animatedReader fills the frame count, the sequence length and both tables directly into the current-image state. The picture is the frame named by step 0, but only if that index lies in 0 to g_frameCount - 1. Its delay comes from step 0's rate, and g_sequencePosition starts at 1, so the first timer tick shows step 1. The rate-to-delay conversion is currently a private DelayOfRate in the animation code. I'll move it out as a shared AnimationDelay, with the INT_MAX / 9 clamp kept, rather than duplicate it. One trap is the image-validity check after reading: a frame that fails it would be freed, yet it belongs to g_frameTable. So that free must be skipped for KIND_ANI. If the reader returns any outcome other than a picture, the view kind goes back to KIND_NONE.

Convert currently refuses anything that isn't KIND_RASTER. With these loads in place it can write the first picture for KIND_ICON_CYCLE and KIND_ANI, and the usage text should say so. The reader-outcome table should also gain icon rows: a whole icon, one cut short, and one with a truncated PNG entry.

The tests in this file should go through the real dialog. For a three-entry icon of solid red, green and blue, I check the kind, the count of 3, the delay of 100, timer id 1, and that red is shown first. Then I open the centred viewer and send WM_TIMER four times. The index should run 2, 3, 1, 2, and the pixel colour should match in both the preview and the viewer's centre, which proves the wrap-around and that both windows repaint.

For an animated cursor with frames red and blue, rates 6, 60, 3 and sequence 1, 0, 1, I expect blue first with a delay of 10. After that the delays should be 100, 5, 10, 100 with colours red, blue, blue, red, so each tick uses its own step's rate and the sequence wraps. The info text should also name the image type as an animated cursor.